The word "spec" is used for too many different things in the worker and its tests. The same name covers the turn description handed to `run_turn` and `Worker::turn_task`, the local that `Worker::start_turn` fills in, and the `SessionSpec` arguments of the test helpers. Readers have to keep checking which "spec" a line means. Each of these values should get a name that says what it is, used the same way in declarations and definitions. Behaviour must not change at all: the same processes start, with the same timeouts and the same error messages.

Today `run_turn` takes a `TurnSpec` named `spec` and reads everything from it. It builds a `SpawnRequest` from `spec.program`, `spec.command.args`, `spec.env` and `spec.cwd`, and writes `spec.input` to the child's stdin. It computes the deadline from `spec.command.timeout`, the kill time from `spec.kill_grace`, and the drain deadline from `spec.drain_limit`. It also uses these fields in the "failed to start agent command" and "timed out after {:g}s" messages. `Worker::start_turn` builds a local `TurnSpec spec` and moves it through `turn_task` into `run_turn`. The name is accurate but says little. It is also the same name the test fixtures give to a `SessionSpec` in `HierarchicalNames::add` and `WorkerApiTest::add_session`, which is an unrelated type.

What this value really is, is one unit of work: a program, its environment, cwd, input and limits, run once for one turn. So I'm calling it `job` everywhere it appears on the turn path. That covers the parameter of `run_turn` in both its declaration and definition, the local in `start_turn`, and the parameter of `turn_task` in the class declaration and the definition. For the test helpers, the `SessionSpec` argument describes the session the test wants inserted, so `wanted` reads well there. It also stops those helpers from sharing a name with the turn code.

The code suggests another option: rename the type itself, `TurnSpec` to something like `TurnJob`. I'm not doing that. The type name is fine, and renaming it would touch every user of the header and widen the change for no gain. `SessionSpec` likewise stays as it is. Only the variable and parameter names change, so the public types and function signatures keep the same meaning. Parameter names in a C++ declaration don't affect callers at all. I'm still updating the declarations in the header and in `Worker` so they match the definitions and stay readable.

The edge cases are all about getting the rename complete and not changing anything else. Every use of the old name inside `run_turn` has to move over, including the moved-from uses. `std::move(spec.env)` and `std::move(spec.input)` happen before the later reads of `command`, `kill_grace` and `drain_limit`. That ordering must stay exactly as it is so no moved-from field gets read. In `start_turn`, `jsonl` is still captured from `command->jsonl` before `command` is moved into the job, and that order must stay too. The search for `PATH=` now walks `job.env`, which is the same vector filled just before. Nothing in lambdas or format strings names the variable, so no message text changes.

Other things named `spec` may still exist elsewhere in the project. Any that refer to this turn value should probably follow. Unrelated uses can stay, but I should grep before finishing so the turn path is consistent from end to end.

No new test is needed, since this is a rename and nothing is observable. What matters is that the project builds cleanly with no new warnings and the existing suite passes unchanged. In particular, the turn tests that cover a timeout, an explicit stop, a missing program and normal completion should still pass. So should the `HierarchicalNames` and `WorkerApiTest` fixtures that use the renamed helper arguments. If those pass, the rename has kept the behaviour the same.